Rate conversion is much slower and more memory-hungry than it needs to be. Every block is first expanded to L times its length, mostly zeros. Every low-pass stage then runs over that whole expanded signal, and only every M-th result is kept. For large up factors, such as 8000 to 44100 Hz, this means large temporary arrays and a great deal of filtering per 10 ms block. Resampling should produce the same output, but without filtering and storing samples that are thrown away. The low-pass library's behaviour when it refuses or reports a problem must stay unchanged.

Right now Resample builds a zero-stuffed array per channel of count × upFactor_ doubles, with each input sample scaled by L at position i·L. It wraps those arrays in a SampleBlock and calls Filter on every stage of the cascade over the full stuffed length. It then allocates fresh arrays of outCount and copies the samples at phase, phase + M, and so on into them. The carried phase is set to phase + outCount·M − stuffedCount.

The cost comes from that structure. Each stage writes a full stuffed-length output. The zeros are multiplied like real data. Each channel pays for one stuffed allocation and one picked allocation per block. An IIR stage cannot simply skip the outputs that are discarded, because its recursion needs them. What it does not need is to store them in arrays between stages. If one loop walks the stuffed positions once, carries every stage's state along, knows which inputs are zero, and writes only the kept positions, the intermediate arrays disappear.

So I am going to describe the block as a StuffedBlock: frames, the two source arrays, L, M, and the first kept position, which is phase_. A fused FilterStuffed will run the kernel's arithmetic over the stages' IirState directly. That requires LowPassStage to expose non-const leftState() and rightState() next to the const ones. The stage states go into a fixed StageStates array of kLargestCascade entries.

I will not replace the existing path, for two reasons. The fused pass only applies when both factors are nonzero, the cascade fits kLargestCascade, and CanFilterStuffed accepts the states. Also, the library's own refusals and reports are part of current behaviour. The old stuff, filter and pick sequence therefore moves into a private FilterStagewise. It takes the kept count and output pointers, and picks into whichever arrays the caller provides.

Output placement also changes. When M ≥ L, kept sample k sits at phase + k·M, which is no earlier than k·L, the stuffed place of frame k. That means frame k has already been read by the time output k is written, so the block's own left and right arrays can be moved out and reused. The upFactor_ > 0 guard keeps this from applying to a degenerate ratio. The stagewise fallback stuffs into arrays of its own before picking, so writing over the inputs is fine there as well.

When M < L, new arrays of outCount are allocated. A missing right channel stays null in both paths. A block shorter than the carried phase gives outCount 0 and only moves the phase; that arithmetic is unchanged. The header comment on Resample needs updating to say that kept samples may overwrite the block's own arrays. FilterStagewise also needs declaring there.

The converter's callers should be checked for anything that keeps pointers into a block's arrays across Resample. The converter now appears to reach Finish only when rates differ.

Tests should compare fused output against the stagewise path over several blocks, to a tight tolerance. They need to cover both M ≥ L and M < L, mono and stereo, and phase carried across blocks, including a block shorter than the phase. They should also cover a setup that forces the fallback. A stereo benchmark on 10 ms blocks across common rate pairs, reporting time per stuffed sample pair, should show the gain.